The comments window beside the table is built when the table screen is constructed, even though most sessions may never produce a comment. It should only come into being when a reading first brings a comment. Until then, hiding, placing and retranslating it should quietly do nothing.

Right now the TableScreen constructor creates commfo as a TForm9 on the window and makes it standing. layOut() moves it to the right edge, retranslate() sets its texts, and hideComments() and showComments() use it directly. Outside the class, main and TForm1::FormClose reach into screen().commfo->hide(). Every one of these places assumes the window exists. If I make it lazy, I have to start commfo at nullptr and funnel creation through one accessor, comments().

Creating the window is not enough on its own. A window made late would miss the placement and the texts it would otherwise have received. So comments() has to place and translate it at once, through placeComments() and translateComments(). layOut() and retranslate() call those same helpers, and the helpers do nothing while commfo is null. hideComments() gets a null guard. The outside callers should go through hideComments() rather than touching the pointer, so they don't crash when no window exists.

A test should check that:
- hiding before any comment is harmless;
- the first comment shows a window at the right edge with the current language's texts;
- a retranslate after that updates the window.